The non-local means filter leaves threads idle at the end of a run. It splits the image into bands of a fixed height, and unless the band count happens to be a multiple of the thread count, some threads sit idle through the final band while others finish. A 1100-row 8-bit tile on two threads, for example, gets 23 bands. I want the bands sized so every thread has equal work through the end, with the filtered output unchanged. Building the padded input should also stop doing work that is immediately overwritten.

Right now FilterJob holds a bandCount of ceil(height / kBandRows<Sample>), where kBandRows is 48 rows for 8-bit samples and 32 otherwise. BandAt turns an index into a fixed slice of kBandRows rows, with the last band clipped to g.height. Workers in FilterBands take indices from an atomic counter until they reach bandCount. Each band costs about the same (all offsets over the band's rows), so the run lasts roughly ceil(bandCount / threads) band-times. With 23 bands on two threads, one thread does 12 bands and the other 11, so the second is idle for the last one. The bands are balanced, but the count is not a multiple of the thread count.

My fix is to plan the bands per call from both the height and the thread count. The smallest usable count is still ceil(height / kBandRows). I round that up to a multiple of threads and cap it at (height + 1) / 2 so a band never drops below two rows. Then I pick a row count of ceil(height / count), rounded up to even, and recompute the count from those rows. Since the count is at least the minimum, ceil(height / count) is no more than kBandRows. Because 48 and 32 are both even, rounding up to even keeps the rows within kBandRows. That matters because the per-thread scratch is sized for a band. Rounding the rows up can leave the final count slightly below the planned multiple, even on heights such as 1100 on 16 threads (31 bands of 36 rows rather than 32). That is acceptable, since the recomputed count still tiles the height exactly. The 1100-row example gives 24 bands of 46 rows, which covers 1104, so the last band is clipped to 42 rows.

Two simpler options came to mind. One is to keep kBandRows and just add bands. Without shrinking the rows, though, that only appends empty bands. The other is to use much smaller bands so the imbalance shrinks. But each band carries a fixed start-up cost in StartBandSums, and kBandRows is probably tuned for cache, so I'd rather stay at or just under it. I keep the rows even because the row kernels probably step through rows in pairs. I'll check that assumption, but even rows are harmless either way.

A few other places have to follow. The thread count must be clamped before the job is built, because the plan depends on it. busyThreads becomes min(threads, bands.count). The scratch is allocated for bands.rows instead of kBandRows, which can only be the same size or smaller. The ProgressShare total becomes bands.count × offsetCount so progress still reaches its end. BandAt no longer needs the Sample template, since it reads its rows from the plan.

Separately, BuildPadded fills the whole padded raster with zero before copying the image into the centre and mirroring it outward. MirrorPad should write every border pixel, so the fill is wasted work on a buffer the size of the padded image. I'll remove it and record in the comment that no clearing is needed. I still have to confirm that MirrorPad really covers the corners and every border width in use, because any pixel it skips would now hold leftover heap contents.

For tests, I'll check the plan across a range of heights (1, 2, odd heights, exact multiples of kBandRows, 1100) and thread counts from 1 to 16. The rows must be even and at most kBandRows. count × rows must reach the height while (count − 1) × rows stays below it. Whenever the two-row cap does not bind, the count should be at least ceil(height / kBandRows) and at most the smallest multiple of threads that is not below it. I also want a test that the filtered output is bit-identical across thread counts, and identical to a single-band reference, since band boundaries must not change any pixel. A mirror-padding check on a heap with stale contents would cover removing the clear.